A print data file can hold a thumbnail picture whose header claims enormous dimensions, such as 20000x20000 or 60000x60000. Reading such a file should treat the thumbnail as absent, the same as a garbage or cut-off one. It should not try to hold a picture that size.

The thumbnail test already runs a table of cases: none, garbage, and a thumbnail cut in half. Each is written into a .gpd file in a temporary folder, and the test expects no thumbnail back. What it does not cover is a well-formed JPEG whose header claims a huge size. A loader that trusts those dimensions could try to allocate a giant image, or hand one back. The background-image dialog is also being taught to refuse pictures "too large to hold", so the image-loading path probably gains a size limit. This test should pin the print data reader to the same rule.

I'll add two cases next to the others. Both rewrite the claimed size of the valid thumbnail through a shared test helper, withClaimedJpegSize, so the rest of the JPEG stays intact. One claims 20000x20000 and one claims 60000x60000, so the limit is checked at more than one size. Both expect std::nullopt.